When a game and the level editor are open together, as during test-play or while the solver runs, they share one game state, and the board operations pick their board by the run mode instead of by the window asking. Once the editor has set the run mode to editor, loading or moving in the game can write into the editor's board, and the game's painting may overwrite the editor's current selection. Each command should work only on its own window's board, and each board should keep the look of its kind. A test should pin this down.

Today the shared board helpers take only the game state. SetCell(gs, row, column) paints whatever gs.CurrentItem holds onto the "active" window, and ReadLevelFile and WriteLevelFile choose their board the same way. The comment in the Editor constructor says this outright: board operations work on the active window, which is the editor's only in the editor's run mode. Game::Paint works around it by storing its index in gs_.CurrentItem before calling SetCell. That is why the editor's selected item is not safe while a game is running.

The cause is the implicit routing. The Editor constructor sets gs_.RunMode to RunModeEditor and registers gs_.EditorWindow. A Game built afterwards on the same GameState, which is what test-play and the solver do, then has its load and move operations resolved against the mode rather than against its own window_. I want each caller to pass its board explicitly. That means SetCell(gs, window, row, column, index), ReadLevelFile(gs, window), WriteLevelFile(gs, window, ...), and CopyCellLook taking the board kind. Game::Paint no longer touches CurrentItem, and Editor::PaintAt passes window_ and gs_.CurrentItem. I could switch RunMode back and forth around each call instead, but that is fragile and leaves the hidden dependency in place. RunMode should keep only the jobs the constructor comment will name: the level folder and the first help page.

While I am in these places I will replace the magic indices (31, 35, 1, 7, 8) with named ones such as IndexTechnician, IndexPasswordGate and IndexOpenSpace. The local TechnicianIndex and GateIndex in the editor and the Technician and Gate constants in this test then come from one source. The game's LevelState also gets a named status in place of 0 and 2.

The look of a cell matters too. The editor frames walls, and the game board does not. If the look followed the run mode, a game repaint while the editor is open could come out framed. The look should follow the window's BoardKind instead.

In this test file, the two WriteLevelFile calls have to pass editor->Window(). The new test writes a level whose bottom rows hold a technician at the left, then paints a wall in the editor and records its picture. Next it builds a Game beside the editor and loads "Kvry0001.lev". It checks that the editor picture is unchanged and that the game's board has the technician at row 14, column 1. A Right key should move him to column 2 on the game's board only, with PlayerCol updated. Painting a wall at row 5, column 5 in the editor must change the editor's code there to 'b' and leave the game's picture alone. Last, the test checks the border styles: 1 on the editor's wall and 0 on the game's bottom-row wall at row 15, column 1. That pins down both the separate boards and the separate looks.